This header is out of step with the project's style conventions in two places. The continuation backslash on the `QUORVA_PRINTF_FORMAT` macro definition is not aligned to the column the formatter expects. The note on the exception's private shared string members uses a plain comment instead of a documentation comment, so doc tools skip it. Please bring both in line so formatting checks stay clean and the rationale appears in generated docs.

The GCC branch of `QUORVA_PRINTF_FORMAT` puts the continuation backslash right after the parameter list. It expands to `__attribute__((format(printf, formatIndex, firstArgument)))`. Our formatter probably pads macro continuation backslashes out to a fixed column. If so, this line is reported every time the formatter runs, and aligning it ends that churn. The `#else` branch is a single line with no backslash, so it needs no change. The member comment explaining that `first` and `second` are `std::shared_ptr<const std::string>` is currently a `//` comment. Because it is not a documentation comment, the point that copying the exception while it propagates cannot throw never reaches the docs.

Both changes are cosmetic. The macro expansion and the members stay identical, so behaviour does not change. I align the backslash by padding with spaces rather than wrapping the line another way, because that is what the formatter produces. I turn the note into `///` so it attaches to `first`. A test is not meaningful here. Running the formatter check and a compile should be enough, and I should check other headers for the same comment style.